The flows test helper that turns a device record into parameter-file text writes to a fixed, PID-named file in the shared temp directory and removes it by hand. Parallel or interrupted runs can collide or leave debris behind. Scratch files should be isolated per use and cleaned up reliably, like other tests.

Right now ParameterText builds a path under temp_directory_path named "velmora-flows-" plus getpid() plus ".ini". It removes any stale copy, writes the record with WriteParameterFile, reads the file back through an ifstream into a stringstream, and removes it again. The PID is the only thing keeping it unique. Two calls in one process share the name. If the run is killed midway, nothing cleans up, because removal is plain code rather than scope-bound.

I'll switch to the shared test helpers. A velmora::testing::ScratchDir tagged "flows" gives a directory owned for the scope, probably removed on destruction. The file inside becomes "record.ini", and ReadWholeFile replaces the hand-rolled stream read. I need to include scratch_dir.h and whole_file.h. The fstream, sstream and getpid includes may become unused here, but that needs checking. The existing comparisons that use ParameterText should still pass unchanged, and that is the check that matters.